The tag statistics live in one process-wide table, and each new tag takes its firmware version from a process-wide global. Because of that, two walks cannot keep separate tallies, and the result depends on hidden state. The tally should belong to the caller, and the firmware version should be passed in explicitly.

Right now this header declares free functions over a static table: ResetTagStats zeroes s_ctage, TallyRecord adds to s_atage and stamps a new tag with the global s_versFirmware, and PrintTagStats sorts and prints that same table. Tests read the table through CtageInUse and PtageAt. Elsewhere, the walk state is moving off globals: the VLR is now local to ListRecords, and vehicle info has moved into prun->scan.vehicle. That leaves the tally as one of the remaining hidden dependencies.

I'll wrap the fixed array and its count in a struct that the caller owns. TallyRecord and PrintTagStats will take a pointer to it, and TallyRecord will take the firmware version as an argument. The reset function goes away, because a caller can zero-initialise its own table. The accessors go away too, since tests can read ctage and rgtage directly.

Behaviour otherwise stays the same. Once ctageMax entries exist, new tags are still dropped silently. Matching still compares the four header bytes. Callers that tally or print, along with the tests that use CtageInUse or PtageAt, probably need updating to own a table.

Tests should pin down three things:
- Two tables tallied separately do not interfere.
- A new tag records the versFirmware passed in.
- The ctageMax limit holds.